Several rewrite and split failures reach the user only as raw English text that cannot be translated: an unmeasured stream, a non-44100 Hz stream for a DTS CD, a frame too large for its slot, an odd-sized frame for 16-bit little-endian packing, and a part that would overwrite the source. They should get the same translatable messages the other error kinds already have.

Today `TApplication::ErrorText` switches on the error's kind and returns a `tr()` string for the known cases, such as `JoinTooLarge` and `SourceChanged`. Anything of kind `Other` falls through to the exception's own `what()` text. The rewriter builds these failures as ad-hoc `IoError` texts, so they are always kind `Other` and always English. I am giving each one its own kind in `IoErrorKind` with a named constructor. The numbers the message needs are carried in the error: `number()`, `size()`, `limit()` and `dtsCd()`. That way the GUI can rebuild the sentence with `tr()` and `.arg()` instead of parsing it out of `what()`.

In the GUI, `DtsCdRate` with `number()` of 0 means no header was found and the rate is unknown, so it needs its own sentence. `FrameOverSlot` picks between two sentences on `dtsCd()` and gets byte, size and slot from `number()`, `size()` and `limit()`. I leave the packing name out of the translated text, since it is not stored as a field. The core's Bytes() helper moves next to the constructors. A test should construct each kind and check the fields, the rate-0 branch, and both `dtsCd` variants.